A project file can name one entry mode but hold entries of the other kind. This happens with files edited by hand or written by other tools: a file says Carpenter or Surveyor but holds point entries, or says Point but holds bearing entries. Such a file opens without complaint in the mode it names. The report and both exports then fail on it. Opening should put the program in the mode that fits the entries instead. The user should get a one-time notice naming the file, what it said, what it holds and the mode it was opened in. The interactive open and the batch runs should both give that notice.

Today OpenProjectPath parses the file and applies the header, which sets state.EntryMode. A file without a header keeps whatever mode the program already had. The entries then replace the list, the drawing is reset, and pressed_mode comes from ModeFromText of that mode. Nothing compares the mode with the entries, so a contradicting file loads in a mode whose code cannot read its entries. The report and exports then fail.

I'll add ModeForEntries, exposed in the header so it can be tested directly. It looks at the kind of entry 0 via KindOf and only acts when the mode text parses to a known ModeOption. Point entries under Surveyor or Carpenter become Point, and bearing entries under Point become Surveyor. An empty list, or a mode text ModeFromText doesn't recognise (for example "Carpenter " with a trailing space), is left as it is. Unknown text already means no option goes down, and I shouldn't guess past that. The check runs after the header is applied, so a headerless file is corrected against the program's held mode too. The OpenOutcome must exist before the check so it can carry the new message field.

I won't show the message inside OpenProjectFile. It would appear before the boundary is drawn. Instead the GUI caller shows it after FinishCommand, and the batch AfterOpen puts it in front of the error text. The message converts the path with Utf8ToCp1252 like the other messages. The existing odd-files test expected a headerless "3 , 4" file to stay in Surveyor, and that expectation must go. A new table test should pin down the four cases: Carpenter with point entries, Point with bearing entries, unknown text left alone, and a headerless file. It should check the resulting mode, pressed_mode and the exact message, and that no message box appears from the open itself.